The user-account helpers (current user, home directory, user names) live in the general-purpose base library, but they wrap operating-system calls such as geteuid and the password database. Put them with the other OS-facing code, give user ids a portable type that does not depend on sys/types.h, and keep every caller compiling and behaving as before.

Right now this config loader includes base/user_account.h and calls base::currentUser, base::userName and base::homeDirectory. It uses them in checkProjectOwner, which accepts a project file owned by the current user or by root and otherwise refuses it with a message naming the owner. It also uses them in loadProject, where the upward directory walk stops at the home directory or at a directory the current user does not own. These helpers are thin wrappers over geteuid and getpwuid_r and do not belong in base. Moving them into a tess::os namespace under os/ puts them where they fit. Their public signatures can then use a UserId alias set to uint32_t instead of uid_t, so the header no longer needs sys/types.h. The implementation now has to qualify base::Result, base::fail and base::errnoText explicitly.

Here I only switch the include and the four call sites to os::. The logic stays the same. Comparisons against st.st_uid now mix uid_t with UserId. That should be harmless where uid_t is a 32-bit unsigned type, but it is worth checking on the targets we build for. The credentials store reader needs the same rename. I should also grep for any other base::currentUser users and check the build files so the moved source is compiled in os. Existing ownership and home-directory tests should pass unchanged, which shows behaviour is preserved.